This test file keeps its own private copies of the polling wait helper and the peer-address membership check. Those helpers probably exist in other receive tests too. Waits and peer checks should behave the same in every test, with one definition to maintain instead of several drifting copies.

Right now the file defines `eventually`, which polls a predicate up to 600 times with a 5ms sleep between tries and then checks the predicate once more. It also defines `holds`, which scans a vector of `sockaddr_in` and uses `sameAddress` to find an address. Neither has anything to do with this particular test. They are generic receive-side waiting utilities, and if other test files carry their own copies, the copies can end up with different timeouts or comparison logic.

I'll delete both local definitions and include a shared `receive_waits.h` header that provides them with the same names and signatures. That way the call sites here need no edits. I need to check that the header really declares `eventually(const std::function<bool()>&)` and `holds` with matching semantics, including the budget of about three seconds, so the timing of existing assertions doesn't change. I also need to check that the header pulls in whatever `sameAddress` and the chrono literals require. Any other tests that copied these helpers should probably move to the header as well. There is no new behaviour to test: the existing tests still compiling and passing is the check.